Copying a STRING, or any other value with a counted payload, into a variable that currently holds a plain scalar takes the slow general assignment path whenever attributes are shared. Copies like this are common in hot loops, so this path should be cheap, with reference counts kept exactly right.

Today the fast path in AssignSharing needs both sides to be scalars below Payload::Text, and both extras blocks to be uncounted. Otherwise it goes to AssignSharingInGeneral, which builds a temporary copy and moves it in. Only the target's condition really matters for the shortcut. A scalar target whose extras are missing or lasting has nothing to release, so overwriting its fields and tag in place is enough. On the source side, the only extra work for a Text-or-higher payload is one more reference on that payload. I am relaxing the test to check only the target's payload. After setting the tag with theirs and the source's payload, I call AddRef on *this when the source payload is at least Text. Targets that hold counted payloads still take the general path.

AssignSharingInGeneral needs the same care: it should build the copy with the lasting extras in its tag from the start, so that only the payload gets counted. A test should assign a STRING into a scalar local that shares lasting attributes. It should check that the text's count rises by exactly one, that releasing both values frees it once, and that scalar-to-scalar copies behave as before.